Every extension module repeats the same setup and teardown: it registers allocation-failure translation, turns on pickling, and publishes its names at the end. When one module forgets a step, it behaves differently from the others. Module setup should be uniform, so each module states only what is specific to it.

Today the circuit module's init opens with `halvane::py::translate_allocation_failures()` and `enable_pickling()`, pulling those in from `py/introspection.hpp` and `py/pickling.hpp`. It closes with `publish(m, {"_ASAP", "_ALAP"})`, which keeps the two scheduling steps public. The rule, wavespec_handling, waveintent and waveintent_enumeration modules repeat the same pattern. I am moving all of them to one `halvane::py::finish_module` from `py/module.hpp`, so the shared steps live in a single place.

For this file, that means dropping the two setup calls and both includes, and calling `finish_module(m, {"_ASAP", "_ALAP"})` with the same extra public names. The numpy and halvane.rule/halvane.brick imports, the export calls and `bind_collaborators` stay as they are. I still need to confirm that `finish_module` really installs the allocation-failure translation and pickling. If it does that only at the end of init, anything that depends on it during the exports would also need a look. A test should check that pickling still works, that a MemoryError is still translated, and that `_ASAP` and `_ALAP` remain exported.